Each time the BLOB map is saved, the compressor's reusable output buffer is shrunk to the compressed length and then grown and zero-filled again on the next save. Buffer reuse should avoid this repeated refilling, and the written map must stay the same.

Today TobMapDeflater::Compress sizes out to reserve plus deflateBound, deflates into it, and then shrinks out to reserve plus total_out. On the next map the first resize grows it again, and std::vector value-initializes every byte it adds. So the buffer that is kept from map to map to avoid allocation is still zero-filled almost up to the bound on every save. I want out to grow only when it is too small, and Compress to return reserve plus total_out instead of encoding the length in out.size(). A non-initializing allocator would also avoid the fill, but returning the length is much simpler. avail_out can then exceed the bound, which does no harm.

Callers now have to use the returned length. Any place that writes or measures out.size() after compressing would pick up stale bytes from an earlier, larger map, so every caller of Compress still needs a check. The reserve bytes at the front are still the caller's to fill. A test should save a large map and then a smaller one and check that the second write holds exactly the returned number of bytes and decompresses to the plain map. While I am here, EncodeBLOBHeader should zero its three padding bytes so buffers that get reused do not leak old data. The parts count in WriteBLOBMap should be summed after parts are cleared, so that the map size matches what is written.